Generated Go file names built from database names only replace path separators and control characters today. The go command rejects other characters in module files, such as quotes, "*", "?", ":", "<", ">", "|" and combining marks. A module holding such a file fails to zip or fetch as a dependency. File names should use only characters the go command accepts and every system can check out.

FileNamePart decodes each code point and turns controls, "/" and "\" into "_". A lone byte of invalid UTF-8 is tested as its raw value, so 0x80–0x9F counts as C1 and becomes "_". Everything else passes through, including ":", "*", "?", quotes, backtick, ";", "<", ">", "|", and non-letter Unicode such as combining marks. The go command refuses those in module file names, so a table name containing one yields a module that cannot be zipped or fetched. A denylist would keep missing cases. I'd rather switch to an allowlist. In ASCII, keep letters, digits, blank and !#$%&()+,-.=@[]^_{}~. Above ASCII, keep only letters (category L). Every invalid UTF-8 byte becomes "_", not just 0x80–0x9F.

The header comment has to describe the new rule. It should also still give the old reasons: file placement and terminal safety. Tests should pin down several cases. Each refused ASCII punctuation character maps to "_". Each allowed one survives. Non-ASCII letters are kept, while a combining mark becomes "_". Any invalid byte becomes one "_" per byte. Callers that relied on ":" or "*" surviving probably need a look.